When a planner saves, the planned load is summed again inside the save, and the load rows are read again along with their FLAG. The save's guard then compares against a value that was just read. So a load row that another factory's planner saved after this planner loaded passes the guard, and the other planner's work is overwritten silently. The save should refuse and name who changed the row.

Right now SaveChanges calls RecomputeAllConsumption. That runs FConsumption->ComputeAll, and loadSums closes and reopens the load set. Every row comes back with the current FLAG from the database, so whatever the write guard checks is always fresh. I want the rows that are read again to keep the FLAG they had when this planner loaded them. Rows that are new to the range should keep the FLAG just read. Rows whose stored FLAG is -1 are not remembered, so they also take the value just read. The approach: collect the FLAGs keyed by resource and day before the reopen, then edit back only the rows that differ.

I don't want to change the default behaviour, because the other callers of RecomputeAllConsumption (a query, for example) should get fresh values. So this becomes a parameter that defaults to false, carried through ComputeAll and loadSums, and only the save passes true. refreshChartDays in this file gets only a rewrap of its condition.

Tests to add or adjust:
- One where a second factory saves R1 in between: the first save must be refused, with a message containing "R1 20260110: KL", and it must go through after loading again.
- The refused-save message test, whose "另有 N 笔" count now also includes the rewritten load rows.